When the probe's update or dry-run command is run against a folder that has no firmware or logic update files, it goes ahead as if everything were in order and gives no hint that the folder is the problem. On the command line the folder is typed by hand, so an empty one is most likely the wrong one. The command should say so and stop when there are no update files at all. When only one kind of file is missing, it should say that this part will be left as it is.

Today the update job's action goes straight to session.Actions().RunUpdate with the plan from PlanFor. The dry-run job builds the plan and writes its preview into results["dryRun"] without first checking whether any update files were found. Newest() already reports the newest firmware and logic numbers, and a zero means none of that kind exists. The window can treat a missing kind as simply not due. On the command line, though, the user never learns which folder was searched or that it was empty, so a mistyped path looks like a quiet no-op.

I'll add one check that both job actions run first. If both firmware and logic are zero, it explains through session.Services().Explain that the folder holds no files of the form kFirmwareBaseName.nnn or kLogicBaseName.nnn, and the action returns false. If only one kind is zero, it explains that this part is left as it is and lets the job go on. The message needs the folder, so ProbeSession gains UpdateDirectory(), which reads it from the catalogue. I keep the check outside PlanFor and RunUpdate, because the window shares that planning and should stay quiet about a missing kind. The dry run fails the same way the real update does, so a preview can't report success on an empty folder.

Tests should cover three cases. An empty folder fails both jobs with the message naming the folder. With firmware only, the command proceeds and one line says the logic is left alone. With both kinds present, nothing extra is printed.